When saving a grid fails because the final flush cannot complete, for example on a full disk, the error message says "Unknown error" and gives no real cause. The message should name the actual system reason, so that users can see what went wrong and fix it.

Right now SaveToFile writes the UTF-8 bytes through the file object, then flushes. If either step fails, it takes file.errorString(), cancels the write and reports "Cannot write file … %2". When the final flush fails, Qt does not keep the underlying reason, so errorString() comes back as "Unknown error". The OS does still put the cause in errno, for instance ENOSPC on a full disk. So I clear errno just before the write-and-flush, read it right after a failure, and build the text with qt_error_string(errno). I only fall back to errorString() when errno is still zero, which keeps Qt's own message whenever Qt gives no system code. The read has to happen before cancelWriting(), because that call can change errno. This also needs the cerrno include.

The existing failure test already checks that the message contains "grid.txt" and that the old file content is left unchanged. I am adding one more assertion: the message must not contain "Unknown error". That pins down the case where the real cause used to be lost.